When the updater cannot update a file, the user sees a line of the form "Unable to update file 'NAME' - REASON". Today that line is assembled separately at each place an update can fail: an unsafe manifest name, a directory that cannot be created, a failed download, and the two ways replacing the old file can fail. Repeating it makes it easy for the wording to drift or for a new failure path to report differently. The message each failure produces should come from one place and read exactly as it does now.

In `download_files` the same `quon_string_buffer text` that carries the per-file info line is reassigned three times to build the failure message by hand. That happens for an unsafe name (with the reason from `zel_unsafe_name_reason`), for a failed `quon_recursive_mkdir` ("cannot create directory."), and for a failed download (the `failure` buffer). `replace_file` is slightly different: it builds "Unable to update file 'NAME" into a local buffer before it knows whether anything will go wrong. Then it appends "' - cannot remove old version." or "' - cannot write new version." on the two failure paths. So that function spends a string build even when the rename succeeds, and it splits the quote and dash across two places, which is fragile.

I'll add a private member `unable_to_update(name, reason)` next to `message` and `info`. It builds the whole line in its own buffer and passes it to `message`. It has to be a member rather than a free helper because it goes through `message`, which forwards to `message_callback` with `callback_context`. The header needs the declaration, with a short comment giving the message shape. Every call site then passes just the entry name and the reason text. The `if (ok)` branch in `download_files` collapses to a single call on each side. `replace_file` drops its pre-built buffer entirely, so the success path no longer allocates anything.

The reasons must be passed exactly as they were appended before, so the output does not change. The three fixed strings keep their trailing full stop, while the unsafe-name reason and the download `failure` text pass through untouched. The helper adds no punctuation of its own beyond "' - ". In `download_files`, `text` is still needed for the info line, so it stays. In `download_files` and `replace_file` the `continue` and `return` after each failure stay as they are.

A test should drive each of the five failure paths and check that the callback receives exactly "Unable to update file '" + name + "' - " + reason. It should also check that a successful replacement produces no such line.